A few source lines across the renderer, its tests and its benchmarks run well past the project's line-length limit. The mmap call that sets up the guarded texture buffer in the test scene is one of them. They are hard to read in side-by-side views and break formatter checks. They should be wrapped to fit, with no change in behaviour.

In the test scene setup, one statement allocates the guarded texture buffer and casts the result to char*. It is an anonymous private mmap of guardedBytes, made read-write. After it, the last page is protected with PROT_NONE, so any texel read past the end faults. The logic is fine. The problem is only that the statement is longer than the column limit. The same kind of overlong line turns up in PatternTexel, the PrefetchRowAbove call, the packed permute in FoldVectors, and the stepsFit test in DrawFrame.

I am leaving the expression exactly as it is and only breaking it after the opening parenthesis of the static_cast, indenting the mmap call on the next line. That is how a formatter would lay it out. Splitting it into a named temporary would also work, but it changes the shape of the code more than this needs. Because nothing about the guard page or the pixel pointer maths changes, no new test is required. The existing tests that read up to the guard page should still pass unchanged.